Every screenshot test repeats the same steps to save a window as a PNG. It looks up the window's surface, checks that it exists, and writes the file. The autocomplete test also has its own pixel copier so it can compose a form together with its drop-down. Screenshot tests should have one shared way to save a picture of one or more windows. That keeps them short and consistent.

Right now the edit-input screenshot test calls UserWindowSurface on the form handle, asserts the result is not null, and passes it to TestDisplay::SavePng with the file name. The browse-edit test has the same three lines. The autocomplete test defines a Place helper that copies each top-level window's surface into a picture at its offset from the form's screen rectangle, then saves that composite. I want one support helper in a shared header, probably named SaveWindowsPicture. It takes a file name and a list of window handles. One overload also hands back the composed Surface and the origin RECT, so callers can still check pixels.

With a single handle, the picture should be exactly the form's surface, as it is today. The helper's assertions fail fatally inside a void function, so every call goes under ASSERT_NO_FATAL_FAILURE to stop the test there. The pixel checks in this test run before the picture is saved and do not depend on it. I still need to confirm that edit-input.png keeps the same name and content.